Today, when the remote page or an OSC sender starts the fog machine, the fog keeps running until that sender sends a release. If a phone drops off the network, or an OSC controller never sends the release, the fog machine can run indefinitely. A network fog Go should stay on only while its sender keeps repeating it, and never longer than the current fog program's work time. Batches of commands should also redraw the console once, not once per command.

Right now RemoteConsole::Apply hands a FogGo straight to the console's fog operations, so a press turns the fog on and only a value of 0 turns it off. The network is not reliable, so the lack of a release cannot be trusted. I'll track the network's own hold in RemoteConsole: when the Go began, when it was last repeated, and whether it has used up its work time. A periodic CheckHeld, run about every 100 ms while the page or OSC is on, releases the fog if no repeat came within kFogHoldMs (1000 ms) or if it has run past FogHoldLimitMs. That limit is the fog program's work time. Once the limit is reached the hold is marked spent, so a sender that keeps repeating cannot start the fog again at once. It must release or pause first.

A timeout on the fog thread itself would also catch local Go presses, and those must stay the operator's choice, so the hold belongs to the remote layer. Time comes from an injectable `now` so tests can step a fake clock. The test should pin down four cases: still running at 900 ms, released at 1100 ms with exactly one stop, repeats every 300 ms holding the fog up to the 10 s limit, and a refusal to restart until the sender pauses. A vector Apply overload lets OSC bundles redraw once at the end. The window must create the OSC input and the timer that calls CheckHeld; that wiring still needs checking.